When an ORVO_COMn environment variable is set, it silently overrides the device chosen for that port in the Choose Port dialog, so users pick a device and nothing changes. Also, when a port maps to a device path that no longer exists, such as an unplugged adapter, nothing says so. The port menu and dialog should make both situations visible, so users understand which device will actually be used.

Today systemPortPath reads ORVO_COMn with getenv inline. It treats a null or empty value as "no override", and only then, with no device chosen either, looks at the listed system ports. Nothing outside this function can ask whether the variable is set, so the port chooser cannot warn that its choice is being ignored. I am pulling the lookup into environmentPortDevice(n), which returns an empty string when the variable is unset or empty, and on Windows always. systemPortPath then needs only one emptiness check, and the behaviour stays the same. The dialog can call the same function to show a note and keep displaying the stored choice.

For the missing-device case I am adding portDeviceExists. It reports true for an empty string and for anything that does not start with '/', such as bare names. For absolute paths it checks with QFileInfo::exists. On Windows it always reports true, since COM names there are not files. The port controller uses it to mark menu items "(gone)" and to warn when a gone port is picked. A test should cover the following: an empty ORVO_COMn value counts as unset; a set value beats a chosen device; an absent absolute path is reported missing; and a relative or empty device counts as present.